When a window copies only part of itself to the screen, it still forces every element waiting for a deferred repaint to paint right away, anywhere in the window. Partial copies should leave those elements waiting for their own repaint. Only a copy of the whole window should bring them up to date first.

Today redrawRect checks whether the rectangle covers the whole window and stores the answer in fullCopyPending. It then calls vxredraw_paintwaiting in every case, guarded by a vxelem_guard, and bails out if the window died or closed or screen output is off. For a partial copy this paints every waiting element, including ones outside the rectangle. Their own deferred copies then still happen because fullCopyPending is false. So a small copy triggers a lot of unnecessary painting and an extra flush per element. That only makes sense for the full-window case, where one copy stands in for all of theirs.

I'll move the guard, the paint-waiting call and the alive, isOpen and screen-output checks inside the whole-window condition. A partial copy then goes straight to vxllgui_flush. The condition itself stays the same, so edge cases such as a negative x are unchanged. A test should check that a partial copy leaves waiting elements unpainted and still queued. It should also check that a full copy paints them without their separate copies.